The appearance test that checks every painted text for contrast, on every theme and tab, gives wrong answers. It takes the status bar as the ground its panels stand on, but the status bar does not paint its own background. Its panels stand on the window's colour, so the test compares against the wrong colour. Also, when the test blanks all texts to take a second screenshot, controls may resize and the layout may shift. That spoils the pixel comparison. The test should judge each text against what truly lies behind it. When it fails, it should say where on the screen the text was.

`backgroundOf` walks up from a widget to the nearest ancestor that paints its own background. It stops at autofilled widgets, at windows, at `QMenuBar` and `QTabBar`, and also at `QStatusBar`, on the idea that all bars paint theirs through the style. The screenshots disagree for the status bar: its panels show the window's colour. So `QStatusBar` should no longer stop the walk. A status-bar panel will then fall through to the window and take the window's background role. The comment should say why the menu bar and the tab bar stay in the list and the status bar leaves it.

The larger problem is in `EveryPaintedTextReadsOnEveryThemeAndTab`. It screenshots the window, sets every shown text to an empty string, screenshots again, restores the texts, and then computes each text's area from the widget's current geometry. Emptying a label or button can shrink its size hint. Layouts then move the text's widget and its neighbours, so the two images no longer line up, and the rectangle read afterwards may not be where the text was painted. I will record each area before blanking, while the window looks as it did for the `with` image. I will also pin every text widget with `setFixedSize` at its current size, so no layout reacts to the empty strings. I don't want to drop layouts or grab widgets one by one, because the window screenshot is what the user sees.

Pinning changes the minimum and maximum sizes, so I must save both per widget and put them back when I restore the texts. Otherwise later tabs and themes run on a frozen window. The restore loop goes by index so that texts, areas and limits stay matched. The `visibleRegion().isEmpty()` skip still applies: a text wholly under another control is ignored. The area is clipped to the screenshot's rect before use, as before.

The failure message should give the area's position and size and the screenshot's size. Then a failing case shows whether the rectangle is sensible, or off the window, or empty. The 4.5 contrast bound stays as it is.